On Windows the corpus test file defines two helpers, one that slims a document and one that runs pngcheck, that only the POSIX-only test uses. They sit outside the platform guard, so Windows builds compile unused, POSIX-flavoured code and probably warn about it. The Windows build of the tests should stay clean, with POSIX behaviour unchanged.

Right now `slim_document` and `pngcheck_accepts` are defined near the top of the file, before the `Corpus` fixture, with no platform guard. The only caller is the `SlimmedFilesStillPassPngcheck` test, which is already inside `#ifndef _WIN32`. On Windows the test disappears but the helpers stay. `pngcheck_accepts` builds a shell command with single quotes and `>/dev/null 2>&1`, which only makes sense on a POSIX shell. If these helpers have internal linkage, which I should check, the compiler probably flags them as unused, and that fails the build if warnings are treated as errors.

The simplest fix is to move both definitions inside the existing `#ifndef _WIN32` block, just before the test that uses them. A second guard around their current spot would also work, but one block keeps the helpers next to their only user and keeps the guards from drifting apart. The bodies stay exactly as they are, so nothing changes on POSIX. `up_to_first_iend` and the fixture are still needed by the cross-platform round-trip test, so they stay put. No new test is needed: the check is that Windows compiles without the unused-helper warnings and the POSIX test still runs and passes.